Theme icon look-up ignores what a theme's index.theme says about its folders. It walks every subfolder and guesses each one's size from its name. Folders the index never lists are still searched. A scaled folder such as 16x16@2 can be taken for plain 16-pixel icons. Threshold and Scalable folders are never matched within their stated bounds. The look-up should follow the Icon Theme Specification where a theme has an index: search only the listed folders, and rank them by Size, Scale, Min/MaxSize, Threshold and Type for a 16-pixel, scale-1 icon. No listed name may lead outside the theme folder.

Today, building the index walks each theme in the chain through IndexTheme, once per data folder, starting at the theme's root with size 0 and depth -1. Each image is ranked by RankOf. Raster files score the distance of their folder's guessed size from wantedSize (16), with 256 standing in for an unknown size. SVGs score a flat 10000. The theme's position is multiplied by 100000 on top. A candidate replaces the current best only when its rank is strictly lower, so ties go to whichever file the directory walk happens to reach first. The theme's index.theme is never consulted, which is why unlisted folders count, why a folder's scale is ignored, and why the Threshold and Scalable types have no effect.

I want a pure parser and a pure scorer that can be tested without a filesystem. ThemeDirectories reads Directories and then ScaledDirectories from the [Icon Theme] group, keeping each name once in order. It rejects names that are empty, absolute, or have an empty, "." or ".." segment. It then fills each entry's fields from the group named after it. Numbers go through from_chars. Anything malformed, negative or over 4096 falls back to the spec default: 0 for sizes, 1 for Scale, 2 for Threshold. MinSize and MaxSize default to Size only when absent. An entry with no positive size or scale is dropped, because the look-up cannot place its icons. ThemeDirectoryRank follows DirectoryMatchesSize and DirectorySizeDistance. It returns 0 when the scale is equal and the wanted pixels fall within the folder's range. Otherwise it returns 1 plus the distance, capped at half the per-theme rank step.

That cap is why the theme multiplier moves from 100000 to a new constant of 1000000. Every rank within one theme has to stay below every rank of the next theme, and the old walk's SVG penalty of 10000 must still fit under it. RankOf takes the same constant, so both paths rank on one scale.

In the indexing loop I read index.theme from the first data folder that has one, and take its listed folders as the layout. I then look for each listed folder under every data folder, since themes are often split across several. If there is no index, or it lists nothing usable, the old walk stays as the fallback. Within a listed folder only png, svg and xpm count. Ties need a deterministic order, so I add a visit counter: each folder gets a base of ++visits_ * 4, and the extension adds 0, 1 or 2. The spec's preference of png, then svg, then xpm then holds inside a folder, and across folders the first one visited wins. The old walk uses ++visits_ per file. Both paths go through one Offer helper that compares rank and then order.

Edge cases I need to handle: a folder named in both Directories and ScaledDirectories appears only once. A Fixed folder's distance uses size times scale against the wanted pixels, so a 16@2 folder is 16 away from 16@1. A Threshold folder with a large threshold can produce a negative low bound, which is harmless. Entries without a dot, or with other extensions, are skipped.

The header needs the ThemeDirectory struct and both functions declared. The test should build a hicolor index with Threshold, Fixed, scaled Fixed and Scalable folders and a "../escape" entry. It should check that an unlisted 16x16 folder loses to the listed 22x22 Threshold one. It should check that the scaled folder loses to scalable, that Threshold 22 with threshold 6 beats Fixed 20, and that the escape icon is not found. It should also check that four directories parse, and pin the ranks 0, 17 and 89.